When a column box in the weighted regression dialog holds text that is not a 16-bit whole number, the dialog refuses with only "Incompatible option value(s)". It never says which box is at fault or why. The refusal should add a line that names the box by the label beside it, quotes its text, and gives the cause. The other regression and difference-plot dialogs should do the same.

Right now the weighted regression dialog's test expects the bare "Incompatible option value(s)" in three column-box cases: a blank " " in Text9, an empty Text10, and "40000" in Text11. The user gets no pointer to the failing box. The shared column check in the regression dialogs also only compares CInt of the text against 1, so it reports kColumnRefused for numbers below 1. It has no way to name a box. I am going to make each column box carry its label, for example Text9 with Label8 and Text10 with Label12, and have a box whose text is not numeric or goes beyond 16 bits return WithCause plus ColumnBoxCause with kReaderMaxColumn. Doing this per box keeps the fixed order of checks. It is better than adding one more generic message, because the label text is what the user actually sees next to the box.

The tests in this file should pin down the exact extra line for each case: "(Optional:) ID.: \" \" is not a number.", "x: \"\" is not a number.", and "y: \"40000\" lies outside 1 to 500.". An empty Text9 must still be skipped, "0" must still give the column message, and Text3 must stay a bare incompatible refusal here. The Deming and difference-plot tests change in the same way.